Every new proxied flow reads the owning process's /proc stat and status files, once for its start time and once to check whether a tracer is attached. Both reads go through the general small-file reader, which spends more system calls per file than these files need. This sits on the per-connection identification path, so the cost adds up under load. Reading these two files should take fewer calls and return exactly the same results.

Right now `startTimeOf` and `isTraced` build a /proc path and call `readSmallFile` with limits of 4096 and 64 KiB. That reader is written for files whose size and kind it cannot know in advance. Beyond an open, a read and a close, it spends about two more calls per file, probably a size check and a last read to reach end of file. That is reasonable for arbitrary files. But /proc/PID/stat and status are produced by the kernel as a single record when first read. So when a read returns less than the buffer holds, the whole file has already arrived. I am trimming other per-flow steps as well (the netlink socket query that does not wait for an ack, the TCP dial for a declined flow), and these two reads are a cheap win on the same path.

I am not tuning `readSmallFile` itself, because its extra calls are correct for its general use. Instead I am adding a small reader scoped to a process and a file name. It opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads into a 4096-byte buffer. It retries on EINTR and returns nullopt on a read error or when the total would go past the limit. It stops on the first short read, which includes a read of zero bytes. If a read fills the buffer exactly, it loops once more and then sees zero, so a stat of exactly 4096 bytes still fits the limit.

The callers keep their behaviour. A failed read still makes `startTimeOf` return nullopt and makes `isTraced` report true. A test should check that the parsed start time and the TracerPid result match the old reader, including for a traced process.